Checking a login password against the stored scrypt hashes happens right where the request is handled, so every attempt holds up the thread that also serves pages, websockets and the rest of the station. With the stored cost going up, this gets worse, and a handful of wrong guesses could stall everything. Password checks should run away from that thread, one after another, in the order they arrive. There should be a firm limit on how many may wait, with extra attempts refused straight away. Each answer should come back on the caller's thread. No answer should arrive once the checker has been torn down.

Today the password helpers are synchronous. VerifyPassword parses the stored value and runs scrypt on the calling thread, and IsPasswordHash only checks the format. The server probably calls VerifyPassword inline for each stored hash while handling a login, so the Qt event loop waits through every derivation. With a higher default cost, and an expected prefix of scrypt$131072$8$1$, that wait becomes long enough to matter.

I'm adding a small checker that owns one worker thread, a deque of jobs, a mutex, a condition variable, and stop_ and running_ flags. The thread starts lazily on the first Submit, so a station nobody logs into never creates one. I want a single dedicated thread rather than QtConcurrent or a pool. A pool would run several scrypt derivations in parallel, which multiplies memory and CPU use, loses strict ordering, and doesn't enforce my bound. When Submit finds kMaxWaiting jobs already queued, it wipes the password with OPENSSL_cleanse and returns false, so the caller can refuse without any hashing. The worker tries each non-empty hash in turn and reports the index of the first match, or -1. Empty slots are skipped so a role with no hash can never match. After hashing it wipes the password. Pending reports the queued jobs plus the running one.

The answer goes back through QMetaObject::invokeMethod with Qt::QueuedConnection on the caller's context object. That way it runs on the context's thread, and Qt drops it if the context is gone. The handoff happens with the lock held and only if stop_ is still false. The destructor sets stop_ under that same lock, wipes and drops waiting jobs, and joins the thread, so once teardown has begun nothing new gets posted. A check already mid-hash finishes but hands nothing back.

The server and the header need updating: declare Done, kMaxWaiting and Submit, and handle a refused submission. The test should pin down the order of results, the accepted count being between kMaxWaiting and kMaxWaiting+1, delivery on the context thread, Pending dropping to zero, and at most one answer after destruction.